When a version 3 project is loaded, a fixture's "ZKPosition" places and a matrix's "ZKPosition" places are read by two separate copies of the same logic. One copy is in the patch reader and the other is in the fixture reader. They already differ in form: the matrix copy parses the text early and keeps the parsed runs, while the fixture copy parses where it applies them. A later fix to either one could miss the other. Both should read places in exactly one way. Loaded shows must come out the same as they do today.

Today readPatch reads the matrix's "ZKPosition" text while it is inside the ZKMatrix element. It turns the text into a PlaceRuns with StringToPlaces, bounded by MaxPositions(). Later, once it has built the CFixtureMatrix, it loops over those runs and calls AddPositions. readFixture does the same parsing and looping inline on the fixture it has just created. The two blocks are the same logic written twice, and that is the only thing wrong. Both CFixtureMatrix and CPatchedFixture probably share CLayoutPlacement as a base, since both take AddPositions with the same run pairs. I still need to confirm that before relying on it.

I'll add one file-local helper next to IndexById. It takes a CLayoutPlacement and the raw text, runs StringToPlaces, and calls AddPositions for each run. For the matrix, I'll keep the raw QString in matrixPlaces instead of the parsed runs, and parse it only when the matrix is actually made. A parsed list kept around between reading the ZKMatrix element and building the matrix would just be a second form of the same data.

The helper is a free function, so StringToPlaces has to be a static that code outside the class can reach. I need to check that it is. I also need to check two things that the matrix path now depends on. First, GetAttrString should leave matrixPlaces empty when the attribute is missing. Second, StringToPlaces on an empty string should give no runs. Those two together keep a matrix without places placeless, as it is today. The fixture path still checks GetAttrString's result before parsing. One small difference is that text for a ZKMatrix element whose matrix is never built is no longer parsed. That should not change any result.

A test should load a file with a fixture and a matrix that each carry "ZKPosition" text and check their places against the current output. It should also cover a matrix without the attribute, and text that lists more places than MaxPositions() allows.